Combining many input slices into each recovery output is slower than it should be. For every input, the current path loads and stores a step of every output again, and the stepping is tuned around 64-block steps. I want the GFNI path to fold a whole batch of inputs into an output while touching the output only once per step, with results identical to adding the inputs one at a time.

Today GfMultiplier::MulAdd handles exactly one source, and SliceCombiner::Work calls it per output and per input over 64-block steps, so each output block makes a round trip through memory once for every input. The inputs are staged into the split layout all at once into m_staging, with 9 blocks of padding between them. I want a multi-source entry point in the header, declared next to the class. It takes parallel arrays of source pointers and multipliers and adds all of them into one destination. For the GFNI kernel it keeps a tile of eight 64-byte destination blocks in zmm registers, and the tail is done one block at a time. That kernel needs the bit matrices laid out as two 64-byte operands, "same" and "cross", so GfMultiplier has to keep them as a 16-word array m_lanes, and it exposes Kernel() and Lanes(). I avoid alignas on m_lanes because the Windows build cannot align its stack beyond 16 bytes, so the loads stay unaligned. The other kernels can fall back to per-source MulAdd. The combiner then shrinks its step to 8 blocks and stages each step's inputs into a small per-thread buffer.

The tests should pin down several cases: counts 1, 2, 5 and 66; block counts 0, 1, 7, 8, 9, 16 and 19, which cover full tiles, short tails and tile-plus-tail; unaligned source and destination offsets; and a factor of zero. Each result must be compared against the portable kernel applied one source at a time, over the whole buffer, so that nothing outside the destination's blocks changes. A count of 0 must return at once, because the function reads multipliers[0] to choose the kernel.